When a point is picked from the list and stored back unchanged, the file should be rewritten byte for byte. Today that fails when a name begins or ends with a character that only looks like space, such as a no-break space or a tab. Those characters get dropped, so picking PARIS followed by a no-break space and pressing store changes the file on leaving. Only ordinary blanks around a name should be ignored. Other characters are part of the name and must survive a pick-and-store round trip.

Right now every place that cleans a name calls QString::trimmed(). That covers upperName, the text put into m_name on a double-click in listDoubleClicked, the name check in nameKeyPress on Enter, and the name memoriserClicked takes before cutting it to kNameLength. trimmed() removes all Unicode whitespace, and that includes U+00A0 and tab. So a name stored with a trailing no-break space comes back into the box without it. Storing then writes a different record, and the file no longer matches what was read.

I want a single helper that strips only U+0020 from both ends. Every trimmed() call then becomes that helper, so comparing, displaying and storing all agree on what the name is. If upperName still used trimmed(), the listed name and the typed name could compare differently: "PARIS\u00a0" typed in would not match the listed entry, or the other way round. The helper takes a QStringView so upperName can slice the first kNameLength characters without copying. When the text is all blanks the two indices meet and the result is empty, so the empty-name checks in nameKeyPress keep working. In memoriserClicked the m_name->text().isEmpty() guard still tests the raw text, as it did before.

The test writes a single record, opens it, picks row 0, clicks Command1, expects no messages, quits, and compares the file bytes with the original. It should run over a plain name, a trailing no-break space, a leading no-break space and a trailing tab, so both ends and both kinds of lookalike space are pinned down.